The ";"-separated field-name lists used by datasets and tables are parsed by two identical private copies of the same splitting routine, one for dataset field numbers and one for table index and master fields. Parsing should live in one shared place, so both always split names the same way.

Right now the dataset file has an anonymous-namespace SplitNames, and the table file has its own SplitFieldNames with the same body. That body cuts on ';', trims blanks at both ends of each piece and drops empty pieces. FieldNumbers uses the first. ChosenIndex, CreateCursor and ApplyMasterRange use the second. If one copy ever changes, say to trim tabs, the dataset and table would read the same field text differently. I'll move SplitNames out of the anonymous namespace in the dataset source and rename it KrxSplitFieldNames. It gets declared in the dataset header with a comment stating the rules. The table file's copy goes away and its three callers switch to the shared function.

I'm using a free function because the table already reaches it through the dataset header, and the parsing needs no object state, so a static method buys nothing. The new name carries the Krx prefix because the function now sits at namespace scope in krx and has to avoid clashes there. The behaviour itself stays as is. A test should pin down blanks around names, empty and trailing segments such as "a;;b;", and an empty input giving an empty list. The test files' duplicated MessageOf helpers move to a shared test helper at the same time.